When tasks are read from JSON, a title or the kept iCalendar lines can carry a NUL character. Nobody types one, and C-string code such as libical stops at it, so the text gets cut short without notice. Such input should be rejected with a clear error naming the field.

In fromJson, a string value for a column whose kind is TaskReference has two paths. For the Title and ICalendarProperties keys, the text is treated as free text and passed through unchecked, with titles wrapped by CLRTaskTitle::fromOutside. Every other key has to pass isIdentifier or it fails. Free text therefore accepts anything, NUL included, and a NUL truncates the value later once the iCalendar lines reach libical. I plan to check for QChar::Null only on those two free-text keys and report it with fail(index, …) and a translated message that names the field, matching the nearby identifier check. I am not stripping the NUL, because that would quietly change what the user wrote.

The other keys already go through isIdentifier, which probably rejects NUL anyway, so I leave them as they are. I keep the return after the check the same as the identifier branch does. That depends on fail either recording the error or throwing, which still needs a look. Tests should show that a NUL anywhere in a title, and separately in the iCalendar lines, gives the new error, and that ordinary text including an empty string still passes.